The list popup that measures its widest row has its own copy of the rule for which names are displayed byte for byte, separate from the rule the text-display code uses. If the two ever differ, rows get measured from bytes that are actually displayed escaped, and the popup ends up the wrong width. There should be one shared, public definition of that rule, so every reader of many names agrees with what is really displayed.

Right now `VisibleText`, and `ShownName` for a name no longer than `kLongestShownName`, skip decoding when a file-local `isPlainAscii` says the text holds only bytes from 0x20 to 0x7E and no backslash. The popup's widest-row loop repeats that test inline with `char` comparisons. It adds up `m_asciiAdvance` per byte when the test passes and otherwise measures `VisibleText(row)` with the font metrics. So the condition that makes the per-byte shortcut valid exists twice, and only by convention. I am promoting the helper to a public function declared next to `VisibleText`. Its name, `ShowsUnescaped`, says what it guarantees for `VisibleText`, which is that the bytes are what gets displayed, rather than just "plain ASCII". The header comment spells out that promise. I am not adding a separate variant for the popup, because the point is that both sides read the same rule. Since the function is declared in the header, its definition can sit after `VisibleText` without a forward declaration. Both internal callers switch to it. The popup loop then calls it and indexes `m_asciiAdvance` only when it is true, so the index is always within 0x20 to 0x7E.

The edge cases are the empty string (true), DEL at 0x7F (false), the backslash (false, because it is displayed as "\\"), control bytes, and any byte of 0x80 or higher. The test is one-directional. It does not cover non-ASCII text that might also be displayed unchanged, so tests should check that whenever the predicate is true, `VisibleText` returns the input unchanged, and that each excluded byte makes it false.